When the cheque query screen filters by store and deposit period, a store whose period holds many cheques is read by sorting all of them, which is slow. These long periods should be read as fast as the all-store period filter already is, with the same rows in the same order.

The screen list in this file builds its store-and-period entry with chequesByStoreAndPeriod("005", from, to). That always gives the sorted query. The period-only filter already takes the database and can walk issuers through an index, so it avoids sorting a large result. I am adding an overload that takes the database path. It counts the store's cheques in the period through ix_devolvidos_loja_deposito. When there are many, it returns the issuer-ordered walk over ix_devolvidos_loja_emitente, so only one issuer's cheques get sorted. Otherwise it keeps the plain sort, because the walk is SQLite-only and is not worth it for short periods.

In this list I pass db to the store filter. I also add a whole six-year entry for store 005 so the long case gets covered too. ffiltros1 has to pass databasePath() the same way.

The tests should pin down three things:
- a screen filter over more than 20000 cheques at one store shows the walked source;
- it has the same row count as the sorted query;
- the plan searches the store's issuer index and allows only the right-part temp B-tree.